When the main frame is resized, the window first jumps to the new size at the screen's top-left corner and only then moves to the centre, so it visibly flickers in the corner. It should resize and appear centred in a single step.

Today CMainFrame::OnSize calls MoveWindow with the client origin as position and the fixed kWidth/kHeight-derived size, which places the window near the corner. It then calls CenterWindow, which reads the now-resized window rect, computes a centred origin and clamps it to the work area for top-level windows. The window is therefore drawn once in the wrong place. The cause is that centring can only be computed from the window's current rect, so the size has to be applied first.

I will move the position computation out of CenterWindow into a const method that takes the target width and height and returns the origin. CenterWindow keeps its current behaviour by passing its own rect size. OnSize can then call SetWindowPos once with both the origin and the size. I prefer this to hiding the window or deferring the move with a message, because it adds no extra state. The early return for SIZE_MINIMIZED stays. A test should check that the window ends up centred and kept inside the work area, and that CenterWindow's placement does not change.